Report amounts go through a double on their way from the database to the page. Large sums or long decimals can therefore print slightly wrong. Prices, journal totals and stock card figures should print exactly as stored. The PDF and paper output should also share one page setup, A4 in the report's orientation with 15 mm margins, so the two never differ.

Right now ReportPage has two amount formatters besides count. amount(double) calls numberLocale().toString(value, 'f', 2). money(qint64) builds the text from hundredths, which is exact but limited to 64 bits. The items report calls amount on query.value(...).toDouble(), so a price is rounded through floating point before it is formatted. I want amounts read as the database's own text by setting the query to HighPrecision. A separate amount type will parse and format them. A value that does not parse becomes an error that quotes it, not a silent zero. With that type in place, both static amount formatters on ReportPage are dead and I remove them. I keep count, and I need to confirm nothing else still calls them.

writePdf also builds its QPageLayout inline. A printing path will need the same layout, so I am moving it into a pageLayout() const method that writePdf uses. Tests should check exact amounts beyond what 64 bits hold, exact prices in the items report, the stock card rows, and that a PDF is produced without a display.